Several test suites open their `initTestCase` with the same four lines. Each inserts the administrator row into PRACOWNICY by hand, commits, aligns the generators and loads the demo data with password "x". The copies can drift apart from one another and from what `trambel-initdb --demo` produces. Tests should get that demo database from one shared place.

Right now `initTestCase` in this test runs a raw insert of an administrator (ID 1, login admin, password x, rights A, active T) through `Wykonaj`. It then calls `zatwierdzZachowujac`, `WyrownajGeneratory` and `DodajDaneDemo(baza(), "x")`, and that is why it includes `tools/baza_poczatkowa.h`. The arkusze test repeats the same block word for word, and the XLS export test repeats it through `db.baza()`. The cause is plain duplication. Any change to how the demo office is built, such as another column on PRACOWNICY or a different order of steps, has to be made in every copy.

The test database helper already owns the temporary file and the connections. I'll give it a `wypelnijDemo()` that holds this sequence, documented as matching `trambel-initdb --demo` with password "x". Each test then calls `db.wypelnijDemo()` and can drop the include. The helper body probably still needs a look to confirm it does the same insert, commit, generator alignment and demo load. Later lookups, such as `select min(ID) from ZLECENIA` in the arkusze test, must still find the demo orders. The existing tests passing is the check that the setup behaves the same as before.